The plain TCP transport of a master connection sends every outgoing frame with its own socket write, so a burst of frames costs one system call each and may leave as many small segments. The stream should be able to send a batch of frames together in as few calls as the socket's send buffer allows. Any frame cut short must still reach the peer in full.

Today the TCP stream's methods table has tcpRead, tcpWrite, tcpPending, tcpWaitReadable, tcpPeerAddress and tcpDestroy. tcpWrite hands one run of octets to Socket_write and succeeds only if the whole size is written. The stream methods now take a frames writer after destroy, and the fakes fill that slot with nullptr when they have none. For TCP I fill it with a gathered writer. It calls TransportFrames_writeAll with SOCKET_MAX_GATHER, tcpWriteSome (an adapter over the new Socket_writeSome) and the stream's socket. The shared helper handles short writes, so the socket layer only does one gathered send per call, retrying sendmsg after an interruption or a full send buffer, and reports how many octets were taken. Looping over tcpWrite per frame would only keep the per-frame system calls I want to remove. The sendmsg loop itself stays in the platform layer.

tcpWriteSome is a small adapter that casts the void context back to Socket. It only passes the buffers straight through if TransportFrame and SocketBuffer match in layout, and that still needs checking. TCP_NODELAY lets the gathered frames leave at once. In a test, the fake peer caps how many octets each gathered call takes. The test should check that a short write ending inside a frame still gives whole frames in order, that gathered calls are counted, and that a failed write reports false.